The realtime usage calls the value of --io "SPEC". That is jargon: a user reading the help text has to guess what a spec is. The help's prose then says "the interface SPEC names", which reads awkwardly. The placeholder should say plainly that the value names an interface, and the help lines, the prose and the error printed when --realtime is given without --io should all use that same word. Wording in the code that describes --io should match it too.

Today the usage lines for the diagram and plant realtime forms take "--io SPEC". The paragraph describing --realtime says the inputs and outputs go to "the interface SPEC names". ParseArguments returns "--realtime needs --io SPEC" when o.realtime is set and o.io is empty. I'm renaming the placeholder to INTERFACE in all three places, so the user sees one term that says what the value is. In the prose that becomes "the interface that INTERFACE names", which stays grammatical. The interface factory's header comment and parameters speak of a "spec" as well. I'll reword the comment to "What --io INTERFACE names" and call the parameter `address` in MakeInterface, Client and Server. I'm not using "interface" for the parameter there, because the function already returns an IoInterface and that name would confuse the two.

I'm only renaming words here. The parsing conditions stay exactly as they are. So does the problem text MakeInterface gives for an unknown prefix, which still lists the modbus-client and modbus-server forms. The realtime test looks for a fragment of each refusal message, and the old fragment holds "SPEC", so its expected string has to become "--realtime needs --io INTERFACE". The other rows, such as "--io needs --realtime" and "--for needs --realtime", don't mention the placeholder and should keep passing. I'll grep for any remaining "SPEC" in docs or tests that quote the usage text. The processEvents tweak in the startup-timing tool is a separate change and doesn't touch this one.